In the unwrapped pane, typing in a very long single-line document lags noticeably: on a 2 MB one-line page, each keystroke after colouring takes about 50 ms, against about 5 ms in the wrapping pane. Keystrokes there should feel as responsive as possible.

`DefaultLength` is 3000. It was chosen so that laying out one chunk after a keystroke stays well under a frame. But the unwrapped pane shows every on-screen chunk as one line and lays out and draws it whole, so the chunk length drives the per-keystroke cost. On the 2 MB one-line page, a keystroke after colouring takes 15 ms at 500, 25 ms at 1000, and 50 ms at both 2000 and 3000. The wrapping pane takes about 5 ms at each length. I will use 1000 rather than 500. Shorter chunks mean more breaks, and therefore more chunk marks and a larger chunk map, so I take the middle value and keep the comment's numbers beside it. The `VORNIC_CHUNK_LENGTH` override, with its minimum of 4, stays as it is.

With three times as many breaks, the map is no longer cheap to rebuild. `onContentsChange` sets `m_mapStale` on every edit, which forces the breaks to be read anew. Instead I will follow the breaks through the edit. Breaks before the change stay put, and breaks after it shift by the difference between characters added and removed. Breaks inside the changed range, including the block that starts it (whose mark may have changed), are read anew from the block marks. The range start is clamped with `max(0, position - 1)` so an edit at position 0 stays in bounds. Because `settleChunks` rewrites marks itself, it must still set `m_mapStale` afterwards. A test should check that, after inserts, deletions and edits at position 0 and at chunk boundaries, the followed map equals a freshly read one.